When a download fails because the target database cannot be written, the message always blames the disk holding the database or a file that cannot grow. Sometimes the real cause is that a scratch or temporary folder ran out of room. The message should name that folder so users can free space in the right place.

Right now KRVDatabasePair::DownLoad flushes deferred work and then asks targetStorageFailure() for a failure reason. If there is one, it builds a single generic line saying the target database could not be written and that the disk holding it may be full or the file cannot grow. That advice is wrong when the engine actually ran out of space in a scratch folder on another volume. I keep the failure in a local and pass it, together with the resolved path of fullDatabaseName() from win::resolvePath, to a helper in scratch_room.h. The helper returns an optional description. If it returns one, it replaces the generic text; if not, the existing message is built exactly as before.

The scratch check runs only when a failure exists, so a clean download does no extra path work. The helper probably compares the scratch location against the database's volume, which is why it needs the resolved path and not the raw name. Tests should cover three cases: a scratch-full failure gives the new "=> name: …;" text, an ordinary storage failure keeps the old message, and no failure leaves unwritten empty.